When text recognition or a code scan takes a while, nothing tells the user it is still working. The only way to stop it is to press the same capture shortcut again, and nothing on screen says so. A run the user stops on purpose should also not be treated as a failure. What I want: once a recognition has run for a noticeable moment, show a lasting "Reading Text…" toast. Clicking it, or pressing Escape, should cancel the recognition. Escape must go back to other apps as soon as recognition ends. Where Escape cannot be taken, the toast should explain how else to cancel.

Today the coordinator already has one way to cancel. In `beginCapture`, when the same request arrives from the screen while a capture of that mode is running, it calls `m_textRecognizer.cancelRecognition()` directly. That path is undiscoverable. It only ever reaches the text recognizer, even when the running capture is a code scan. The coordinator also emits nothing while recognition runs, so the app delegate cannot tell that a slow phase is under way. On the failure side, `quickFailure` sends every `OCRError` to `showError`. `scanCodeFailure` does the same with every `CodeScanError`. A run the user cancelled on purpose would therefore probably come back as an error toast.

The coordinator needs four things. It needs a `recognitionRunningChanged` signal, set true before `recognizeText` and false in a continuation that passes the result or the failure through unchanged. It needs a public `cancelRecognition` that cancels the scanner when the running mode is `scanCode` and the text recognizer otherwise. The repeat-request path should call that method. Finally, cancelled OCR and scan errors should only be logged, and `showError` should ignore them. On the notification side, the warning and error toasts I have look like they close on their own. So `NotificationService` needs a `showProgress` toast that stays until `endProgress`, with its click reported as an action through `warningClicked`. When there is no toast window, the system notification shown in its place should carry that action.

I will put the prompt in its own small object, `RecognitionCancelPrompt`, rather than inside the delegate. It takes the notification service, the `HotkeyManager`, a cancel callback and a delay, and the delegate feeds it the coordinator's running signal. The delay is a parameter so tests can pass zero, while the delegate uses a real moment and its test waits with `waitUntil`. I considered grabbing Escape for the whole capture, or as soon as recognition starts. That would take Escape from whatever the user is typing into, even for recognitions that finish instantly. Holding the key only while the toast is up keeps the cost to the slow case. A modal window would steal focus, which is worse than a toast.

There are several edge cases. A recognition that starts and ends within the delay must show nothing and grab nothing. After the running state drops, the prompt must release Escape and call `endProgress` exactly once. A late click on the toast's action must then cancel nothing, so the prompt has to stop acting on clicks once it is hidden. Escape can be unavailable in two ways. It may already be taken by another program. Or shortcuts may be owned by the desktop, as with a Wayland portal, where asking for Escape would list it as one of the app's shortcuts. In that second case the prompt must not even try to grab it. In both cases the message changes from "press Escape" to "use the same shortcut again", which is the path that still works.

In this test file the fakes need updating first. `ScriptedOCR` gets a `cancelRecognition` that counts calls. `RecordingNotificationService` records `showProgress` text and counts `endProgress` calls. The existing cancel test grows to cover `OCRErrorKind::cancelled` and `CodeScanErrorKind::cancelled` alongside a dismissed overlay. All three must stay silent by default, log "cancelled" at info level, and never log "fail".

The new delegate test checks four things. A quick start and stop does not hold Escape (code 53, no modifiers). A slow run shows exactly the Escape wording and holds the key. A key press and a toast click each cancel, giving a count of two. After the run ends, the key is released, the progress toast has ended once, and a further click leaves the count at two. A separate test builds the prompt directly with zero delay, once with Escape taken elsewhere and once with a desktop-owned grabber. It checks the fallback wording, that nothing is held, that a click cancels, that ending calls `endProgress`, and that the desktop grabber records no grab calls at all.